File servers can only be reached over plain HTTP today. Any configured file server name is turned into an http:// URL. Deployments need to be able to name a file server as https://host[:port] and have files fetched over TLS, verified like the store. A file asked for over HTTPS must never be redirected down to plain HTTP.

At the moment fileUrl builds its URL by putting "http://" in front of the file server string. A file server configured as "https://host" would therefore come out as a malformed "http://https://host/...". The transfer code also allows redirects to both http and https no matter which scheme it started with. So I will parse the scheme in fileUrl. A leading "https://" selects TLS. A leading "http://" or no scheme at all means plain HTTP. The prefix match ignores case, and a trailing slash is dropped so "https://files.example.com/" names the same server as the form without it. Plain HTTP stays the default because bare host[:port] is the usual configuration.

For redirects I will add a small helper in this header, and Transfer passes its result for CURLOPT_REDIR_PROTOCOLS_STR. An https source URL allows only "https". Anything else allows "http,https". Keeping this next to fileUrl means the two functions decide the scheme with the same prefix matching. Tests should cover a download from TLS file servers after failing over from the primary, and should check that nothing reaches a plain-HTTP port. The test server probably needs TLS twins of the file ports for this.